Some solid packages store a file that repeats another only once, as a copy of it. The tool does not handle such entries yet. Checking, extracting and listing should all work on these packages. A check should accept a copy. Extraction should write the copy with the same bytes as the file it repeats, and this must also work when only the copy is asked for by name. The listing should show which file each copy repeats instead of a block number. Without this, the tool cannot unpack or inspect installers whose packages contain duplicate files.

Today the sinks that `UnpackSolid` drives have only `Begin`, `Write`, `End`, `Discard`, `Progress` and `Idle`. The listing looks up a block number for every file that has a size. A copy entry has no bytes of its own in the stream, so it needs its own path. The unpacker probably hands a copy to its sink through a new `Copy(const SolidFile&, std::span<std::uint8_t>)` hook. Every sink in this file therefore has to supply one.

For `CheckingSink` the answer is simple. The table already holds the copy's size and CRC32 equal to those of its source, and the source is checked when it is decoded. Its `Copy` can return `kComplete` with no further work. The launcher checks the copy again when it reads it back.

`ExtractingSink` is harder, because the source may not exist on disk. I will keep a map from name to path of every file that `End` closed successfully. I record only on a good close, so a half-written source is never used as input. When the source is in that map, I reopen it and stream it through `CopySolidFile` into `Write`, using the caller's buffer. I expect `CopySolidFile` to verify the size and CRC of what it reads, but that needs a look. A failed reopen is reported as `kWriteFailed`. When the source is missing from the map, it was probably filtered out by `only`. In that case I decode the source alone with `UnpackSolid(*package, &file, ToolLimits(), buffer, ...)`. A small `ForwardingSink` passes its `Write` calls into the extracting sink's already open file and ignores its own `Begin` and `End`. Its `Copy` returns `kCorrupt`, because a file decoded alone as a copy's source should never itself be a copy.

I considered other ways to do this. Keeping every decoded file in memory would cost too much for large installers. Always re-decoding the source would repeat solid decompression when the bytes are already on disk. A plain filesystem copy would bypass the sink's open file and any checks made while copying. So the order is: read back from disk first, and decode alone only as a fallback. A skipped copy returns `kComplete` at once, since nothing is written for it.

This needs a few related changes. `ExtractingSink` now needs the package, so it gains a `package` pointer as its first member. The aggregate initializer in `ExtractSolidFiles` must then name `&solid.package` first and add one more empty slot for the map. The source name is stored as raw UTF-16LE bytes in `file.sourceName`. I will split `SolidFileName` into an overload that takes a byte span, and keep the `SolidFile` version forwarding to it. The listing can then print "copy of <name>" for entries where `IsCopy()` is true, "block N" where a block is found, and "block -" otherwise. The launcher side gains a way to reopen a file it unpacked, for the same read-back.

A test should build a package in which one file repeats another. It should then check four things. First, a check passes. Second, a full extract writes both files with identical bytes. Third, extracting only the copy still produces the right bytes, which exercises the decode-alone path. Fourth, the list output names the source for the copy. A case where the source's bytes on disk were damaged before the copy is made would also be worth covering, if `CopySolidFile` does verify the CRC.